The game review always judges turns at the fixed analysis depth. A CLI match run needs to review each duplicate game and report both engines' performance ratings. That run must be able to choose a shallower or deeper depth (0 to 2 plies) to trade speed against accuracy. Interactive callers must keep their current behaviour.

Today reviewTurn builds its engine with makeAnalysisEngine using kAnalysisPlies, and reviewGame loops over turnContexts and calls reviewTurn with no way to pass a depth. The new match --review path wants to review many games, and the usage text promises "--review-plies P" from 0 to 2 with a default of 1. So the depth has to come in from outside. I'll add an int plies parameter to both functions and default it to kAnalysisPlies. Existing callers then compile unchanged and keep the current depth. The alternative is a separate entry point or a global setting. That would duplicate the loop or leak state between callers, so a parameter is better.

In reviewTurn the new parameter has to come after stop, because stop already has a default. That means reviewGame must pass nullptr explicitly for stop and then plies. The value only reaches makeAnalysisEngine, so range checking belongs in the CLI argument parsing. A test should check two things: reviewGame with no plies argument matches the old output, and an explicit depth actually reaches the engine.